Graphics and controls find the skin scene, the focus holder and the cursor registry through separate globals. The Application sets the first two by hand, and the cursor manager sets the third. These can drift out of step with the objects they name, during skin reloads and at shut-down. They should always reflect the live application's own managers and read null once each one is gone.

Today Application::Startup calls SetSkinScene(skin) and FocusHolder::SetCurrent(focusManager), and each LoadSkin call sets the skin again after DeleteSkin. DeleteSkin clears the skin global only if it still matches. The cursor registry is registered separately, probably by the cursor manager on its own. Three setters kept apart from the owning pointers is the cause: each new path that replaces an object must remember to update its global. I would rather have one interface that the application implements, with GetSkinScene, GetFocusHolder and GetCursorRegistry returning its member pointers. The static getters then go through a single current instance, and the setters disappear.

The constructor makes the application current, and the destructor clears it only if it is still current. Shut-down order matters, because scene destructors still reach the managers. A small Free helper nulls each pointer before deleting it, so a destructor sees its own object as gone. Tests should check that the static getters equal the application's managers. A witness graphic should record, as it is destroyed, which managers it can still reach.